New tasks are appended to the bottom of an account's list, though users expect the newest task first. An account can also grow its list without limit. Postponing a task already on 9999-12-31 should be refused rather than producing a date past the calendar's end.

The `Tasks` class header comment records the day rules the server applies. Today a new task goes to the end of the list, and nothing caps how many tasks an account holds. Postpone moves a one-off task to tomorrow, or one day on when it is due after today, and only repeating or finished tasks refuse it with 409. Nothing stops a task due on 9999-12-31 from moving one day past it. I want new tasks inserted at the top, a cap of `maxTasksPerAccount` per account, and a 409 when postpone would go past 9999-12-31. Reusing the existing conflict answer keeps clients on a response they already handle.

The create path probably needs to check the cap before inserting and choose a rejection for a full account. Storage, ordering and any position handling will need a look. Tests should pin that a new task lands first, that a create beyond the cap is refused while one at the cap-minus-one count succeeds, and that postponing from 9999-12-31 returns 409 and leaves the date unchanged.